HTML, script-string and URL escaping helpers are duplicated across several files, and each copy escapes a different set of characters. Each kind of escaping should have one shared implementation, so every caller gets the same, complete escaping and fixes land in one place.

This file defines HtmlEscape, which escapes &, ", <, >, and turns the copyright sign into an entity. It also defines EscapeScriptString, which only backslashes \ and '. Elsewhere the same jobs are redone with different rules. The word engine's EscapeHtml quotes " only inside attributes and writes &nbsp; for U+00A0. The language JS builder escapes \, ", CR, LF and "</" by hand. The web help builder keeps pageParam, which percent-encodes ", < and > on top of what UrlEncodeQuery does (space, &, =).

I plan to move these helpers into one escaping module and delete the local copies, including the two here. The shared EscapeScriptString has to cover what the JS builder handled, or its translations regress. The shared UrlEncodeQuery has to cover pageParam's extra characters before SyncScript can call it with ToSlashes(Url). I still need to check for old declarations and any callers here that relied on the narrower behaviour. Tests should pin down each escaped character for both quote styles, line breaks and "</". They should also cover the copyright sign, U+00A0, and "#page=" values containing ", < and >.